Map windows whose page lets the operator edit directly on the map, such as dragging movement arrows or drawing a priority route, close without any question today, so unsaved work on the page is lost silently. These windows should behave like the windows with edited fields. Once the page reports that it holds edits, closing should ask exactly once whether to discard them. No keeps the window open, and Yes closes it. Windows that take no edits on their page, and windows with nothing edited, should keep closing without a question.

This test walks every window from the main window's action table and the window class registry. It already checks that edits in a window's fields lead to one discard question on closing, and that a window with nothing edited closes silently. Edits made on a map page are not covered. The frame side is getting an edit session with a page-edits member that listens for a "pageDirty" page message, and its closeEvent now ignores the close when EditSessionConfirmDiscard says no. Only the route editor's page is given that message through the extra messages in MapFrameHostOfProgram. The test has to pin which windows actually take it.

In the test I find the window's TMapViewController and dispatch "pageDirty" natively, as the page would. The return value tells me whether the window handles the message. I don't trust that result alone. A fixed set of class names, TfrmTCDV_E_PhaseMvmt and TPPCLinkForm, says which windows must take page edits, and I check that the handled result matches membership exactly. That way a window that loses the message, or one that starts taking it by accident, fails with its class name in the message. I only run this branch when the window has no edit.Model. Windows with field edits are exercised by the existing path, and mixing the two would blur which guard asked.

One subtlety is that a page load redraws stored data and marks the page saved again. TPPCLinkForm::LoadStream calls PageSaved on success, for example. The dirty flag can therefore be cleared between my first dispatch and the close, so I dispatch "pageDirty" again right before each close attempt. For each of No and Yes, the test asserts that exactly one question was asked, and after No that it is the discard question. After No the window must still be visible. After Yes it must be gone or hidden.

After the Yes case I close everything through TWindowRegistry::CloseAll and flush deferred deletes, then return. The model and no-edit checks that follow would otherwise run on a closed window. For every other window, the header comment also needs to describe the new case.